The gate-scenario test helper tries to create a scenario's symbolic links, but it has no scratch directory to create them in, so it cannot build. Scenarios that declare links should have them created in the directory where the verifier actually runs.

Right now `scenario_files` loops over `s.links` and calls `create_symlink` on `dir.path()`. No `dir` exists in that function: it only takes the scenario and a `terminal` flag and returns a `ModeFiles` description. The scratch directory is only used later, in `run_files_in`, which takes a `TempDir` and writes the CSVs and the bundle there. So the links have nowhere to go at this stage. Passing a directory into `scenario_files` would tie a pure description to one particular run, so I won't do that.

Instead, I'll carry the links as data. `ModeFiles` gets a list of name and target pairs. `scenario_files` copies `s.links` into it. `run_files_in` creates each symlink after writing the files and the bundle, inside the same directory it changes into. A link's target may be relative to that directory, or may dangle, and `create_symlink` still makes the link either way. A test should check that a scenario with links sees them beside the bundle when the verifier runs.